The main window freezes whenever the core does slow work. Adding many files probes each one while the window waits, and every unreadable file brings up its own message. Pressing Start opens every input and checks every output before anything shows. Sending an error report has the same effect. The window should stay responsive during all of this. Added files should still appear in the order chosen, with load problems reported together. Start should be unavailable while nothing can run. Closing the program in the middle of any of this must not hang or crash it.

Today the header states it plainly: everything in the core runs on the user-interface thread. AddFiles borrows the encoder's own decoder and calls LoadFile on every chosen file in turn. For each failure it writes the error to the log and calls ShowInformation. A large selection therefore stalls the window and then shows a series of messages. Conversion keeps its per-task options in FInputOptionsList and FOutputOptionsList and sets the tasks up on the same thread. Opening inputs and checking outputs happen before the progress window can do anything useful. Mailing a report probably blocks the window the same way, which I still need to check in the start-up file.

I'm moving these three kinds of work onto threads, while all state stays owned by the user-interface thread. Every result comes back as a queued call through QMetaObject::invokeMethod, so no core field is touched from two threads at once. I considered using a thread pool or keeping the encoder's decoder. I'm rejecting both. The probe order must be preserved, so a single worker draining a FIFO queue under a mutex and condition variable is the simplest fit, and that worker gets its own TFFDecoder so it never competes with the encoder. FProbesPending counts outstanding files on the UI thread. Failures collect in FLoadErrors and are shown once, when the queue is empty. AddingFiles exposes the count to the window.

For a run, I separate the parts that need the window from the parts that need the disk. PlanRun stays on the UI thread. It builds a TPlannedTask per entry from its profile, and it can still call ShowError on bad profile numbers. It also resolves paths and refuses any output that would overwrite one of the run's sources. An output name already taken by an earlier entry gets " (2)", " (3)" and so on. After that, SetUpTasks runs on a thread of its own and hands back to TasksSetUp. A small state, FRunState, moves from idle through setting-up to running. Converting() reads it so the window can tell.

Several edge cases need attention. Cancel during set-up sets an atomic flag that the set-up thread checks. Pause pressed before the tasks exist is remembered in FPauseRequested and applied once they start. Task errors collect in FRunErrors and are reported when the run ends. The ProgressChanged contract changes: a file of unknown length reports -1 for both gauges and the gauge moves without a total. An entry whose ProfileInd is out of range falls back to the first profile. Start is enabled only when a catalogue is loaded and no probes are pending, which the new StartEnabled hook conveys. An empty or unreadable catalogue leaves Start off. ReportSending tells the window a mail is in flight. Settings are not saved over a file that was never read, which FSettingsRead tracks.

Other pieces have to move with this. The catalogue becomes a member read by Initialize, so Profiles() moves onto the core. AudioVolumeFromPercent, ProgressFigures and EstimateSize leave this header for a figures header of their own, and their callers need the include. The destructor calls StopWorkers before detaching the logger. StopWorkers sets the probe quit flag, wakes the probe thread and joins it. It also cancels and joins set-up and the mail threads so none of them queues a call into a dead object. The encoder callbacks are then cleared through setters. The format list gains newer containers and an "All files" entry.

Tests should pin down several behaviours. PlanRun numbers duplicate outputs and refuses an output equal to a source, including through a differently written path. Probed files arrive in the order given, mixed with failures. Load errors are shown once, after the last probe. AddingFiles and the Start state follow the pending count. Closing with probes, a set-up or a mail in progress returns promptly. AudioVolumeFromPercent must keep rounding exact halves to the even neighbour after the move.